When a user saves through our save dialog, the chosen file type only affects names typed without any dot. Suppose someone types "points.csv" and then picks the CASS (*.dat) type. The file keeps the .csv name, so the command writes CSV, not the format the user picked. A name like "K1+480.5 点" also gets no extension at all. The type chosen in the dialog should decide the file's extension, so that the command writes what the user asked for.

Today UnoHost::FileDialog looks up the chosen filter and takes its single extension. It appends that extension only when the last path component has no dot at all. Two cases go wrong. A name that already carries another filter's extension keeps it, and since commands take the format from the name, the user's chosen type is ignored. A name with a dot that is not an extension, such as a station "K1+480.5", never gets one. I want the chosen filter to set the extension. If the name already ends in that extension, in any letter case, I keep it. If it ends in another single-extension filter of the same dialog, I replace that ending. Otherwise I append. I compare only against the dialog's own filters, not against "anything after the last dot", so "points.txt" becomes "points.txt.dat" and is not stripped. A filter with several patterns or "*.*" changes nothing.

I move SingleExtension out of the host file into file_filter as a string_view helper, next to a case-insensitive suffix check. The new WithChosenExtension, declared in the header, is pure and testable, and the host just calls it for the matching filter. Only the last path component is examined, so a folder like "a.csv" is left alone. I require the name to be longer than the other extension, so a bare ".csv" gets ".dat" appended rather than being emptied. Tests should cover all of these cases, including uppercase "CSV"/"DAT" and the multi-pattern filters.